WaveDisplay still holds a reference to the synthesiser's sample rate, even though it draws each kick at the rate that kick carries. That rate is written by the host's preparing thread and may already belong to the next render. The display should depend only on each kick's own rate, and that should be documented.

WaveDisplay keeps `double& _sample_rate` bound to the synthesiser's rate. update_path already takes `rate` from `kick->sample_rate`, and falls back to 0.0 when there is no kick. So the member is a leftover link, and it points at a value the host's preparing thread writes. Any future use from the timer or paint path would read a rate that may not match the samples on screen. I'd rather remove the member than keep it around and hope nobody reaches for it.

Other places that build WaveDisplay probably pass `sample_rate` through the constructor. I keep the parameter so the kick editor's call stays the same, and mark it with juce::ignoreUnused. The reason moves from update_path into the constructor, and the header doc explains that the rate is accepted but not used for drawing. I still need to check that no other member function reads `_sample_rate`.

Nothing a user can see changes. A test could render a kick at one rate, change the synthesiser's rate, and check that the drawn times still follow the kick's own rate.